Drawing on a canvas is slower than it needs to be. Every fill, single pixel, straight thin line and picture copy saves and restores the painter's whole state, and a gradient made of hundreds of fills pays that cost hundreds of times. Every text is also measured when it is drawn, just to place the pen, even when nothing later asks where the pen is. The output must stay exactly the same. After a text, the pen must still stand at its end, measured with the font and resolution the text was drawn with. This must hold whatever the brush or canvas, and whatever font change comes afterwards.

Today every drawing call in the canvas wraps its work in `Guardado`, which saves the painter's state and gives it back afterwards. That is right for calls that set a pen, brush or font. Many calls do none of that. `fillRect`, `setPixel`, `draw` and `stretchDraw` only fill with a colour or copy a picture. So does `rectangle` with a solid or clear pen, since it builds its outline from four filled bands. A horizontal or vertical one-pixel solid `lineTo` is also just a `fillRect`. For all of these the full save and restore is pure overhead, and a gradient calls it hundreds of times.

I want a lighter guard for these fill-only calls. Since these calls leave the painter's state as they found it, the one thing they need from the painter is antialiasing off. So the new guard checks `testRenderHint(QPainter::Antialiasing)`, turns it off only if it is on, and turns it back on afterwards. This only works if nothing inside the guarded block changes other state. `QPainter::fillRect` with a colour does not touch the brush, and `drawImage` does not touch the pen. I still need to check the mirrored branch of `stretchDraw`: if it mirrors through a transform rather than a mirrored image, the transform would leak, and that call should keep `Guardado`.

This also means splitting `lineTo` and `rectangle` by case. In `lineTo`, the straight solid one-pixel line goes under the light guard, with the same end-pixel rule as today. Diagonals keep `setPen` plus `drawPoints`, and wide or dashed pens keep `prepararPluma`, both under `Guardado`. In `rectangle`, solid and clear pens go under the light guard. Any other pen style takes the full guard, with the fill first and then `drawRect`, in the same order as now.

The second cost is in `textOut`. It calls `textWidth(texto)` up front only to set `penPos_`. When the brush is solid, it then measures the text again with a `QFontMetrics` on the painter's device to fill the background. I will make the pen's place lazy. `textOut` keeps a record of the metrics it drew with, the text and the start point, and `penPos()` measures only when asked. With a solid brush the width is already known, so it is stored directly. With no painter, the record uses `dispositivoMetricas()`, falling back to plain `QFontMetrics`.

Because the record holds a `QFontMetrics` copy, a later `setFontSize` cannot move the pen, which is what callers expect. `penPos()` stays const, so `penPos_` and the pending record have to be mutable. Every place that sets the pen must drop a pending record: `setPenPos`, `moveTo` through `setPenPos`, and `restablecer`. Otherwise a stale text would override a newer position. `lineTo` must read its start through `penPos()` and not `penPos_`, or a line drawn after a text would start at the text's beginning. An empty text sets the pen to (x, y), the same place the old code gave it, since it had no width to add.

A test should run on both an image canvas and a recording canvas, with a solid and a clear brush. It should check that after `textOut` and a font-size change, `penPos()` equals the start plus `textWidth` measured beforehand, and that an empty text leaves the pen at its start. On an image, it should draw a text with a clear brush and then `lineTo`, and check that the red starts exactly at the text's end and not one pixel before it.